A FLAC written as a stream, where the encoder never goes back to fill in the total sample count, is refused as too long when loaded. Its header leaves the length open, and the loader treats that as a huge recording. Such files should load in full and report their real duration, while a truly oversized stream is still refused.

Today LoadSound opens the file and refuses it before reading any samples, judging from ConvertedLength of info.frames against the store limit. For a FLAC whose STREAMINFO total sample count is zero, libsndfile reports SF_COUNT_MAX frames, so the check always fails and the file comes back as TooBig. ReadWavHeader describes the same bogus length. I can't trust the header here, so I'll count the frames by reading the stream through with sf_readf_float in 4096-frame blocks. I stop as soon as the converted length passes kMaxStoreSamples, so an endless or oversized stream doesn't get read to the end. Then I store the count in info.frames and seek back to the start. If that seek fails, the load reports the file as unreadable rather than loading garbage. ReadWavHeader gets the same counting so the duration text matches, and it needs a non-const result to do that. Files with a real length skip this path entirely.

The test writes a 3-second 22050 Hz mono 16-bit FLAC and clears the 36-bit total sample count: the low nibble of byte 21 and bytes 22 to 25. The file must load with exactly the original number of samples, and the header must read "00:03".